While an operator is typing a new value into an editor on a shown panel, the next incoming report overwrites it with the device's current value, so the command can't be prepared. An editor the operator has changed should keep the typed value until the command is sent, the edit is taken back, or the panel is replaced. Displays nearby should keep following the reports. Taking an edit back should show the newest report that arrived for that editor, or, if none came, what the editor showed before. Views need to be able to mark edited editors.

Today DecodePackets walks the elements, and for every element whose packet id matches it calls ApplyElement with the packet. It makes no distinction between a display and an editor the operator has just touched, so a spin value or checkbox the operator set is replaced as soon as a report comes in. The model has no notion of an operator edit. The fix is to give PanelModel a per-element record, kept in Data as a map keyed by index. The record holds the displayed properties captured at the first mark and the newest packet text the decoder skipped. Only receiving editors get marked. That means the five IsDataEditorKind kinds plus CoordDataEditor, so I add IsReceivingEditor rather than reuse IsDataEditorKind, which deliberately leaves the coordinate field out. Marking, forgetting and reverting call changed(index) so observers can draw a mark.

Storing the whole properties vector is simpler than trying to snapshot only the value. Reverting must put back exactly what was displayed, whatever that property is for the kind. A second markEdited returns early, so the snapshot stays the pre-edit state and not some intermediate one. In the decoder, a matching packet for an edited element is only held, after CheckElementClass. A separate codec::RevertEdit reads the held packet and restores the snapshot. It then applies the packet if there is one and re-evaluates calc fields, since the editor's value feeds formulas. forgetEdit drops the mark but leaves the typed value. The next packet then applies normally. PrepareCommand should forget edits on editors whose button name matches the command's element name. StationCore gets a RevertEdit entry point.

Tests should pin down several things. A display is never marked. Edited spin and checkbox values survive several packets while the display follows. Reverting shows the newest held packet. Forgetting keeps the value until the next packet. Reverting with no packet since the mark restores the earlier display. A UI test should cover the visible mark.